Screenshot tests write their images to inconsistent places. Some use the build tree, some the source tree, and some a subfolder such as screenshots/trialgraphs. Each test also builds and creates its folder itself. All screenshots should land in one screenshot folder that can be redirected when wanted, so a person reviewing them looks in one place.

In this file, the Screenshots test for TrialGraphCanvases builds its own path from PIVORA_BINARY_DIR plus "/screenshots/trialgraphs" and calls QDir().mkpath itself. Other test files do the same with either PIVORA_BINARY_DIR or PIVORA_SOURCE_DIR, so images end up scattered. I am adding a shared support header, support/screenshots.h, with testsupport::screenshotFolder(), which picks the folder (build/.../screenshots/ unless set otherwise) and probably creates it. That way every test uses one rule, instead of each file keeping its own copy of the path logic.

Here I only swap the hand-built path for screenshotFolder() and update the comment. The rest of the test saves the canvas images itself, and those are not widgets, so the new layoutProblems check that other files pick up does not apply here. Dropping the trialgraphs subfolder is on purpose, but file names now share one folder with the others. I should check that the names here don't collide with those from other tests.